Three page problems need fixing. The main window's title drops a page's " (Read Only)" and " (Keep Time)" marks, so the state of the current file cannot be seen there. The mini map's options popup does not take the theme's popup colour, and it keeps the old colour after the theme changes. Releasing a page's symbol highlighter should first take any pending symbol work for the page off its thread, so the thread never works on a highlighter that has gone. Separately, the disassembly clear action should be named in full.

Today `DropHighlightState` frees only `highlightState`. `definitionState` is reset inline in `DropSyntaxObjects`, under `locks[1]`, after every symbol thread has had `symbolsJob` removed. Nothing releases the symbol highlighter on its own with that job removal. I am splitting the work into `ReleaseSyntaxHighlighter` and `ReleaseSymbolHighlighter`. The second returns early when `definitionState` is empty. Otherwise it takes `symbolsJob` off `RThreadSymbols::Get(0)` before locking and resetting, and `DropSyntaxObjects` calls both. Which other callers should use the symbol release still needs a look.

For the window title, `TFormOrvoEd::UpdateTitle` builds `tab` from the page, and that text probably lacks the marks the tab draws as indicators. The mark strings now live on `REditPage` as `kReadOnlyMark` and `kKeepTimeMark`. `TitleStateMarks` peels them off the end of `GetTitle()` in any order and any number, and returns the suffix it peeled. The frame appends that suffix before " - ". It stops at anything else, including "*", and returns an empty string when no mark is present. I am not parsing page flags here, because the title already encodes the state and `StripTitleDecorations` reads it the same way. A test should cover each mark alone, both orders, and no marks.

The options popup is created lazily. `ApplyMiniMapOptionsColor` sets theme colour 171 when the popup is created and again from `ApplyThemeColors`. If the popup has not been created yet, it does nothing. `ClearDisasm` becomes `ClearDisassembly`, and its caller in `TFormOutputDisasm` changes with it.